Running `kdb import` against a database file that cannot be written, or one whose folder cannot be written, fails badly. The whole CSV is read and inserted first, and only then does the change fail, with a message from the engine that does not say what is wrong. Import should refuse at once, before touching the CSV, and say whether the file or its folder is the problem and why. It should also handle commits the same way as the other changing commands, printing any warning the commit raises instead of dropping it.

Today RunImport checks only that the database path and the CSV path name existing files. It then opens the session and calls StartTransaction. It inserts every record, showing progress every KProgressEvery rows when stderr is a terminal, and calls Commit(true). On any exception it ends the progress line, calls Rollback and rethrows. Nothing checks beforehand whether the change can be written at all. The file's permission, or the folder where the rollback journal has to go, only matters once the engine tries to write. By then a large CSV may already have been read in full, and the error that comes up does not point at the real cause.

I am adding KdbWritableFile beside KdbExistingFile. It uses access() to require write permission on the file, and write plus search permission on its parent folder, using "." when the path has no folder. It reports strerror(errno) and says that the folder holds the rollback journal. Import calls it right after the existence check on the database and before the CSV is opened. Delete and insert get the same check. Checking up front costs little, and a clear, early refusal is worth more than perfect accuracy. The engine still reports anything the check misses.

I am also moving the start/commit/rollback sequence into KdbCommitChange, which delete uses too, so the command code no longer repeats it. KdbCommitChange takes the session and a body and returns a warning string. It probably starts the transaction, commits, and rolls back on a throw. I still need to confirm that in the helper. Import keeps its own catch only to end the progress line before rethrowing. Clearing the progress line now happens after the try, so it runs only on success. A non-empty warning goes to err as "kdb import: warning: …" before the row count.

Tests should cover these cases. A read-only database file fails with the "cannot be written" message, and the CSV is never read. A writable file in a read-only folder fails with the folder message. A normal import still prints "N rows inserted", using "row" when N is 1. A bad record partway through leaves the table unchanged.